The cascade face detector only finds a face box, so the eye points it reports are guessed from that box and drift whenever the face is turned or the box is a little off. Eye positions should come from an actual eye search inside the followed face, using the eye cascade installed beside the face models. The eye cascade often fires on brows, nostrils or shadows, so a pair of hits should be trusted only when it looks like two real eyes. When it does not, the box-based guess should stay. The choice must be deterministic, not depend on OpenCV's hit order, and be testable without OpenCV.

Today this file holds the OpenCV-free parts of the cascade detector: model names and paths, the skin convention box, `pick_hit` for choosing among faces, and the mapping onto the canvas. Nothing here knows about eyes. I want the eye cascade's raw hits reduced to either one trusted pair or nothing. That choice is pure geometry, so it belongs here, where it can be unit-tested without loading a model. The OpenCV side will crop the eye region, run the classifier and hand me `CascadeHit`s in the face's own pixels. That work goes in the other source file, and its details still need a look there.

First I need the model's location. A `default_eye_model()` joins `CASCADE_DIR` with `haarcascades/haarcascade_eye.xml`, so it sits in the same directory as the haar face model. Then comes `pick_eye_pair(eyes, face)`. I split the hits by which half of the face their centre falls in. To keep the split exact in integers, I compare doubled centres (2x + width) rather than halving. A hit whose centre lies exactly on the midline belongs to neither half and is skipped. In each half I keep the strongest hit, ranked by most votes, then larger area, then the existing `earlier` ordering. Because of that final tie-break, the result does not depend on the order OpenCV reports hits in. The product uses `int64` so large boxes cannot overflow. The `stronger` helper mirrors how `pick_hit` already avoids order dependence. I prefer it to, say, averaging hits, because averaging would blend in a brow hit rather than reject it.

With one candidate per side, I test plausibility against constants declared in the header. The widths must be within `EYE_SIZE_RATIO` of each other. The vertical centre difference may be at most `EYE_LEVEL_TOLERANCE` face widths. The horizontal spacing must be between `EYE_SPACING_MIN` and `EYE_SPACING_MAX` face widths. If either side is empty, or any check fails, I return `nullopt` rather than fall back to a weaker hit. The caller then keeps deriving the eyes from the box, and a wrong pair is worse than no pair. The centre differences are computed from the doubled integers and then halved into floats. All comparisons are strict, so a value exactly at a limit passes: widths 24 and 36 are accepted at ratio 1.5, and a 12-pixel level difference in a 120-wide face is accepted.

Elsewhere, the header needs `EyePair` with left and right and a defaulted equality, the constants, and the declarations. The detector's model probably needs a second classifier, an eye region crop from `EYE_REGION_TOP` to `EYE_REGION_BOTTOM`, and a countdown so the search runs every few fresh detections. The stored eyes must also be cleared when the face is lost.

Tests should pin down several cases. A pair is found whichever order the hits come in. No hits, one hit, both hits in one half, or a hit on the midline gives nothing. The size, level and spacing boundaries each need a case just inside and just outside: 24 against 37 and 36, 13 against 12 pixels off level, too close and too far apart. The strongest hit per side must win, by votes first and by size when votes tie. Finally, the eye model's filename and its parent directory should match the haar face model's.